When the test runner is given the name of a test class that isn't registered, for example because of a typo or a renamed class, it runs nothing and exits successfully. CI then reports a pass that never happened. Such a run should fail with a clear message.

Right now main builds `only` from the command line and walks `testing::registry()`. It skips every entry whose name differs from a non-empty `only` and adds up the results of `QTest::qExec`. If no entry matches, `QTest::qExec` never runs, `failures` stays 0 and the process returns 0. A mistyped class name therefore looks exactly like a green run. I could compare `only` against the registry before the loop, but that duplicates the matching logic. Instead I'll record whether any test actually ran. If none did, I'll write "No test class" plus the name to stderr with `std::fprintf` (so I need `<cstdio>`) and return 1.

One side effect: with no filter and an empty registry, the runner now also fails, and the message shows an empty name. Since an empty registry is itself suspicious, I think that's acceptable. Valid runs keep their current exit code. A test should run the binary with a bogus class name and expect a non-zero exit and the stderr message. It should also confirm that a real class name still passes.